Record commands such as Next, Find or Edit are still delivered to windows by looking up a method name at runtime and invoking it. A misspelled or renamed method fails silently instead of failing to compile. Menu, toolbar and tests should instead send a typed record command that each window handles itself, so that a mistake is caught when the code is built.

Today frmMain::sendToActiveChild turns a RecordCommands::Command into a method name through CommandTable::rowOf(command).method and hands it to invokeRecordCommand. Tests take the same string route, either through invokeRecordCommand or directly through QMetaObject::invokeMethod(w, "MoveNext"). If a window lacks the slot, or its name drifts, the invoke does nothing and nothing complains. The Command enum already names every operation, so I want a single entry point, RecordCommands::carryOut(widget, command), that dispatches on the enum. Each window, including TestRecordWindow, then maps Command values to its own handlers in a switch and ignores the commands it does not support. This lets the per-menu mnuX_Click wrappers and the name column of CommandTable go away as a delivery path.

In this notes test, both places that step to record 2 through "MoveNext" need to call carryOut with Next. The effect should stay the same: the label ends up reading 2, and the loop still stops once the label reads 2 or after five tries. The other suites need the same swap. I still need to check how carryOut behaves when activeChild() is null. The tests should pin down that typed dispatch really moves the record and that commands sent during an entry are still refused.